Error reports and metric reports go out through the same path, but that path is written twice, once per report kind. Each report batch carries the reporter's SDK parameters, the ad unit ID, the ad response when there is one, and then the entries. Today that assembly is copied in two places. A change to what a batch carries, or to its order, has to be made twice, and the two copies can drift apart without anyone noticing. Batch contents and the completion behaviour should stay exactly as they are. Only the duplication should go.

Today reportErrors and reportMetrics each build a batch by hand. One builds a Tolvar_ReportErrorRequest, the other a Tolvar_MetricBatch. Each sets the SDK parameters and the ad unit external ID, sets the ad response only if the optional holds one, moves the entries in, and passes the batch to the sender with the completion wrapped by onMainQueue. The two bodies differ only in the batch type, the setter for the entries (setErrors or setMetrics), and the sender method. The Logger side has the same shape, and I am folding its two flush functions into one template. The delivery side should match so the pattern is not copied twice just one layer down.

The two batch types are generated schema classes. As far as the calls here go, they share no base I can rely on, so a virtual interface is out. I would rather not touch generated code, so I won't add one. Instead I'll write a file-local template in an anonymous namespace. It takes the batch type, the entry type, and a pointer to the entries setter as a member function, and returns the built batch. The common setters (setSdkParameters, setAdUnitExternalID, setAdResponse) only need to exist under the same names on both types, which they already do. The setter pointer has to match the signature exactly, taking the entry vector by value. If either generated setter takes a const reference or an rvalue reference, deduction fails at compile time. It won't misbehave silently. Each public method then calls its own sender method directly, so the sender interface stays as it is.

The behaviour should be unchanged. The ad response is set only when present. Entries are moved, not copied. The batch now reaches the sender as a temporary and not a named local, which is fine as long as sendErrors and sendMetrics take it by const reference or by value. Tests should check that both paths produce a batch with the given parameters and ad unit ID, that the ad response is absent when nullopt is passed, that all entries arrive in order, and that the completion still fires on the main queue.